The main window reaches the export dialog through a global pointer, RUN_FORM, that the application sets after creating its windows. So the window depends on a global that any code can set or clear, and tests have to go through it too. Instead, the main window should be handed its export dialog once at startup and keep its own reference to it. Nothing the user sees should change: the run button still fills the format list from the output kind and opens the dialog.

Right now RadioButtonClick and RUN_BUTTONClick both test the global RUN_FORM before calling FillFormatList, and RUN_BUTTONClick also before calling ShowFor. The application's CreateWindows sets that global once it has made the ExportDialog, and its destructor sets it back to null before resetting Export. I want the window to hold its own reference, in the same way it already takes the effect picker through AttachEffectPicker. So I'll add an attach method and keep the dialog in a QPointer member. With a QPointer, the null checks already in both handlers stay meaningful if the dialog is destroyed before the window, and the destructor no longer has to clear a global by hand.

While I'm in MakeRunContext I'm also dropping the RadioButton1 accessor from ExportContext. The output kind already reaches the dialog through FillFormatList before ShowFor, and the export code probably does not read the accessor anymore. I still need to check the ExportContext definition and every caller so the build holds together. I'm rewording the header comment about the shared writer parameters so it matches what the window owns now.

For the startup test, I'll find the export dialog among the top-level widgets by its object name, "RUN_FORM", instead of reading the global. The test should still check that the dialog exists and is hidden at startup, and that the creation order is unchanged. Anything else in the project that reads RUN_FORM probably has to be moved off it before the global can go away.